The picture buffer can only write pictures. It cannot read one back from a file, so the rest of the program keeps its own decoding paths. Widgets showing the buffer are also not told when its picture changes. On the writing side, Targa and PCX are refused. When no format is chosen, the file's extension goes straight to Qt's writers, so an unknown extension gives an unclear failure. I want the buffer to load the file named by its filename into itself, keeping the old picture if that fails. It should announce every picture change, write Targa and PCX, and work out the type from common extensions. When it cannot tell the type, it should say so plainly.

Today `Store` does everything in one pass. It checks the filename and picture, then maps `format_` through `writerFormat`. It opens a `QSaveFile` and points a `QImageWriter` at it. With `NoFormat`, it takes the text after the last dot, lower-cases it and hands it to the writer as a format name, adjusting only "jpg". Targa and PCX fall into the `default` branch of `writerFormat`, so they throw "cannot be written". `setPicture` just stores and repaints, and there is no way to read a file into the buffer.

I want to split encoding from writing. A new `encode(code)` returns the finished bytes in a `QByteArray` through a `QBuffer`. `Store` then only resolves the code, encodes, and copies the bytes into the `QSaveFile`. Encoding before the file is even opened means an encoder failure never touches the target. It also gives one place to plug in formats Qt cannot write. Targa and PCX go to `codec::encodeWithMagick` with "TGA" and "PCX". Fif gets its own clear refusal instead of the generic one. The existing rules stay as they are: drop alpha to RGB32 for jpeg and bmp, and use quality `quality_` or `DefaultJpegQuality`, bounded to 1..100.

For the no-format case I'd rather not trust Qt's suffix guessing. A small `formatOfName` maps tif/tiff, tga, bmp, dib, pcx, jpg/jpeg and png, compared after `toLower`, to the buffer's own codes. That way, a name like picture.tga goes through the same path as an explicit Targa choice. Anything else throws a message naming the file and asking for a type. Dib still writes as a bitmap with its file header, and I'll note that beside the `writerFormat` case. With the encoded bytes in hand, the write must check that `file.write` returned the full size. If it didn't, I take the error string before calling `cancelWriting`, because cancelling may change it. A failed `commit` still throws. To cut down the repeated `throw PicbufError(...toStdString())`, I'll add a `[[noreturn]] fail` helper. Because it is noreturn, the `Fif` case in the switch needs no break.

Reading goes through the platform `LoadPicture`, which the header says decodes by content rather than name. `load()` decodes into a local first and only then moves it into `picture_`, so a throw leaves the held picture unchanged. Both `load()` and `setPicture` then repaint and emit `PictureChanged`. Whatever mirrors the buffer then has one signal to follow.

Other parts follow from this. The header gains the declarations, the signal and the new comment. The existing test that used Pcx as an unwritable format has to move to Fif, since Pcx now writes. Callers that relied on Qt accepting some unusual suffix with no format chosen will now get a "cannot be told from the name" error instead. That probably deserves a look at where `Store` is called without setting a format.

The tests should pin down several things. Targa and PCX stores produce a file that loads back to the same size. A name ending in .TIF or .jpeg with no format picks the right encoder, and an unknown extension throws without creating the file. A Fif store leaves an existing file byte-for-byte intact. `load()` on a missing or damaged file throws and keeps the previous picture. Both `load()` and `setPicture` emit the change signal exactly once.